The test helper that hands out a "free" loopback port releases the port before the test uses it. Another process can then grab that port, so the port-in-use test sometimes finds no clash and fails for no real reason. A port given to a test should stay taken by the test for as long as the test needs it.

Today FreeLoopbackPort binds a loopback socket, reads the port the system picked, closes the socket and returns the number. The port-in-use test in the GUI server tests gives that number to both SOAPPort and WebPort and expects one of the two to collide with the other. Between the close and the server's bind, any other process can take the port, or nobody holds it, so the test depends on timing. I want to replace the function with a BusyLoopbackPort object that binds and listens, exposes Port(), and closes the socket in its destructor. Then the server's listener surely finds the port in use, and the test needs only one configured listener to fail.

Copying the object would close the socket twice, so copy is deleted. If socket, bind, listen or getsockname fails, the constructor closes whatever it opened and throws. The test changes to keep a BusyLoopbackPort alive for its whole body and to set WebPort=0. It should check that SoapListenerPort() is 0, that the log shows "already in used", and that the web server still comes up. The ORB client test has its own close-then-return ClosedPort helper with the same race. It also needs to keep its socket bound for the test's duration, without listening, so that connections are refused.